Loading a catalogue into a list control takes more memory than it needs, and can fail badly when memory runs short. Every entry is kept twice, once as read and once case-folded for search, and room is set aside up front from the size the file reports. A large or oddly reported file can therefore ask for a lot at once, and a failed allocation is not handled. Each entry should be kept once, with case-insensitive search still working. Memory should be taken only as text arrives. Running out should end the load cleanly, keep the entries already read, and tell the user.

Today the store keeps its text in a std::string, bytes_, and a second buffer, folded_, of the same size. endEntry folds each finished entry into that buffer with foldCodePage, growing it to the string's capacity whenever the string outgrows it. find folds the key and memcmps it against the folded buffer. loadCatalogue calls reserve with the file's reported size, capped at kMaxCatalogueBytes, and an entry count taken from that size, capped at kMaxCatalogueLines. A catalogue near the 64 MiB limit therefore costs about twice that in text. The reservation trusts a size that may not match what is actually read. Neither new char[] nor the string's growth is guarded, so a bad_alloc escapes the load.

I want to drop the folded copy entirely. Case can be ignored at compare time through the code page's fold table, which I get from codePageFoldTable(). In the matcher, each entry byte goes through the table and is compared with the folded key. To keep find fast without the folded buffer, I precompute a 256-entry table of the bytes that fold to the key's first byte, so most entries are rejected on their first byte alone. The rest of the key is then checked byte by byte. An empty key still matches every entry for a prefix search, and only empty entries for a whole-match search. The length test comes before any byte is read, so short entries are never overrun.

For the buffer I use a malloc'd block grown with realloc rather than std::string or std::vector. On a large block the system can probably grow it by moving pages instead of copying, and realloc leaves the old block intact when it fails. That lets the store throw std::bad_alloc and stay exactly as it was before the call. Growth doubles from a first step of 64 KiB. Since pieces are at most a chunk, the store never holds more than about twice its text. Capacity zero frees the block. Owning a raw pointer means I need a destructor, and I must delete copying.

dropPartialEntry resets size_ to the last entry end and, once at least kTrimAfterBytes is spare, shrinks the block to size_. A shrink that fails just leaves the large block in place. clear keeps the buffer when the total held, capacity_ plus the ends array, is within kKeptOnClearBytes, and otherwise frees it. ends_.push_back in endEntry can also throw. The vector leaves itself unchanged, and the bytes of that entry stay partial.

Elsewhere, reserve goes away, and loadCatalogue stops reserving from the reported size. I'll move the read loop into a helper and wrap it in a catch for bad_alloc. The handler drops the partial entry and reports a new OutOfMemory failure with a message giving the entries kept. The header comment about keeping each entry twice needs updating. Any other callers of reserve still need a look.

Tests should pin down the following:
- case-insensitive prefix and whole matches, with a start index and with entries that differ only in case;
- an empty key;
- entries shorter than the key;
- appending many parts across several doublings, so that bytes(i) returns them intact;
- dropPartialEntry after a long partial entry, with earlier entries unchanged;
- clear around the 4 MiB threshold;
- a simulated failed allocation during a load, giving OutOfMemory with the earlier entries present.